Replay messages print counts with a fixed plural, so a count of one comes out as "1 bars". This shows up in the smallest-chart setting note and in the error for a backfill request that does not fit the history. The same wording should follow the count everywhere in the replay's output ("1 bar", "2 bars"), so that messages read correctly and consistently.

In SmallestChart, the setting text appends " (N bars)" whenever the file's value differs from the period the engine takes. In Run, the InputError for a bad backfill glues " bars" after three separate numbers. Each of these writes "1 bars" when the count is one. The other report paths are moving to the shared Count helper, which pairs a number with a singular noun and probably pluralises it as needed. I'll use it here too rather than add per-site ternaries, so the wording rule lives in one place. I still need to check that this file can reach Count, probably through setting_terms.h, and that it accepts the int and std::int64_t arguments passed here.

The trailing "; it has N" stays a bare number, since "bars" is already implied earlier in the sentence. Negative backfill values also reach this message, so I need to look at how Count prints a negative number. A test should pin the singular case. backfillBars 1 with backfillAfter 0 on a one-bar history fails the check, because 1 + 0 >= 1. That message should read "oldest 1 bar after 0 bars … more than 1 bar; it has 1". A test should also check the plural form and the chart note when the differing period is 1.